The window now greys out devices that stop answering, checking once a second, and it keeps no more than a fixed number of rows. The device-table benchmark still measures only search rounds and serial-number lookup, so neither feature has a measured cost. I want two things measured. The first is the time of the silence check on a full 5000-row table, both when nothing changes and when every row goes silent at once, including the repaint. The second is what a flood of answers with made-up serial numbers costs in memory and time once the table is full.

Today the benchmark builds one shared fixture. It creates the window with its default constructor, fills it with 5000 devices over two rounds and reads resident memory from VmRSS in /proc/self/status. The Window subclass adds only Deliver, which emits signal_MsgCallBack, and Model. Nothing in the benchmark can move time forward. Nothing can call the silence check directly, because slot_CheckSilence is a protected slot. And nothing builds a window that receives more devices than it can list.

For the silence check, the fixture needs a clock I control. I give it a kittest::FakeClock and pass it through WindowOptions, with the row bound set to kMaxDeviceRows, which is also the default. To do that, Window has to inherit the base constructors, and a using-declaration exposes slot_CheckSilence. Each iteration runs an indexed round so that every device has just answered. Then it moves the tick by 1000 ms and times 1000 checks, taking the average as the case where nothing changes. Next it moves the tick by kSilentAfterMs and times a single check, in which all rows go silent, and then times a repaint. The model's Silence() must report kDevices entries, and a known serial such as BRSIM000042 must be silent. If not, the run is skipped with an error, so a check that never mutes anything cannot pass as fast. The manual iteration time is the all-go-silent check, and the other numbers go into counters. The fixture also feeds the earlier benchmarks, and 5000 rows probably sit below the bound. I should confirm that, or those benchmarks would quietly lose rows.

The flood needs its own fresh window with default options. The shared fixture is already full of real devices, and the flood has to start from a shown, empty table. I send 100,000 answers with distinct FORGED serials and MACs. The first kMaxDeviceRows fill the table, and the rest should be left out. I build the answers in batches of 1000 before the timer starts, so that string formatting does not count as delivery. Next to wall time I record thread CPU time from CLOCK_THREAD_CPUTIME_ID, because on a loaded machine wall time also includes other programs' turns.

For memory to mean anything, ResidentKiB has to call malloc_trim(0) first. Otherwise memory the allocator has freed but kept would look like growth. That makes the benchmark depend on glibc (malloc.h and time.h), which is acceptable for this Linux-only tool that already enters its own network namespace. I take readings after the window is shown, after the table is full and after the flood, with processEvents between them so that queued work, such as the single-shot overflow tooltip timer, has run.

The counters cover the base and final resident memory, the cost of the rows, the growth after the table is full, the total growth, and per-answer wall and CPU time for listed and left-out answers. Two conditions skip with an error. One is a row count different from kMaxDeviceRows. The other is total growth above 11/10 of what the rows themselves cost. That bound is the point of the flood test: what the window keeps about left-out devices must not grow without limit under forged input.

The comment also names a target of under 2 µs per left-out answer. I report that number but do not enforce it, because timing differs too much between machines. The flood runs once, since a single run already costs a full window's worth of work. The silence benchmark runs four times.